The bitmap window builds its own device-failure message by writing out the "Alea Device:  " prefix before the error description. The generation job writes the same prefix separately, so the two copies can drift apart. Both places should show one consistent device-failure text, defined once.

In BitmapWindow::Form_Load, when opening the device fails and the error is not rethrown, ShowMessage gets ErrorTitle(error) as the title. The text is a literal "Alea Device:  " joined to error.description(). GenerationJob::ShowFailure does the same thing with its own kDeviceMessage constant. That leaves two hand-kept copies of a message the user should see the same way wherever a device fails. I'm putting a single DeviceFailureText(const RuntimeError&) beside CreateDeviceObject in the hardware device module and having both callers use it. I'm not lifting the job's local constant into a shared header, because the prefix and the description always go together, so a function returning the whole string fits better.

This file also needs to include random/hardware_device.h. Nothing else in Form_Load changes: the close button text, disabling the save button and the early return all stay the same. A test should check that DeviceFailureText returns the exact old text, including the two spaces after the colon. It should also check that a device failure in the bitmap window and in the generation job produce identical text.